When OK is pressed on the linearisation table dialog and one of its 22 cells does not hold a number, the conversion error is raised without saying which cell failed. The dialog should put the user back on the offending cell so it can be fixed in place.

CellWords walks the 22 cells, measured 0..10 then corrected 0..10. An unchanged cell gives back the word read, and an edited one is converted. At the first cell that is not a number it throws ConversionError. The caller only gets the exception, so it has no index to move the focus to. Other dialogs seem to be moving towards check-on-OK with the focus left on the failing field: the CheckedDialog base, RunFloatFieldDialog, and the ramp form keeping its focus after a failed check. The table dialog needs the same thing. Encoding the index inside ConversionError would affect every thrower of that exception, so I would rather add an optional callback to CellWords that receives the cell index just before the throw.

The callback defaults to empty, so existing callers compile and behave as before. Since <functional> is now needed, I include it. Tests should pin that the callback fires exactly once, with the index of the first bad cell, and still sees a bad cell when it is in the corrected half. They should also check that ConversionError is still thrown and that an empty callback is tolerated. The caller that maps the index to a field still needs to be written.